Re-indenting a body kept as written strips the spaces and tabs between a "\r" and a following "\n". That turns "\r \n", which is two line endings, into "\r\n", which is one, so a line disappears. The projection check that compares formatter output with the input makes the same mistake, so it does not catch the lost line. Both should keep those spaces and tabs so the line count stays the same, and both should agree on what counts as a change.

Right now `reindent_kept_lines` scans each kept region for runs of spaces, tabs and line endings that contain a line ending. For each run it builds a replacement from the line-ending bytes alone, then adds the indent. For a run like "\r \n" that produces "\r\n", so a CR line and an LF line merge into one CRLF and the planned line indents no longer line up with the real lines. `without_line_indentation` in the projection code does the same: it drops spaces and tabs that sit right after or right before a line end. So "a\r \n b" and "a\r\n b" project the same, and the equality check approves output that has lost a line.

I want one definition used by both places, so I'll move the run scan and the rule for which bytes to keep into the newline helpers. The scan is a resumable search: it returns the start, the end and where the run's last line begins, and the caller continues from the end. The keep rule holds every line-ending byte, plus any blank stretch that starts right after a "\r" and ends just before a "\n". `is_line_break` moves to the header, and the local copies go away. In the reindenter I limit the text to `region_end` so a run never extends past its region. Tests should pin that "\r \n" with indentation projects equal to "\r \n" without it but differs from "\r\n", that "\r\t\n" between elements differs from "\r\n", and that ordinary indentation around "\n" still compares equal.